The model's grid and flow fields use terse, opaque prefixes. "ry" marks the main channel grid (ry, ryFlow, ryNx, ryNy, ryHoleFlag, ryX/ryY) and "wk" marks the body-fitted grids (wk, wkFlow, wkNr, wkX/wkY). These names do not say what they refer to, which makes the flow probe, the file writer, the tests and the model header hard to read and easy to misuse. I want the model's members named after what they are, main grid versus body grid, with no change at all in behaviour.

The flow probe looks up a point (x, y) in three passes. probeFlow first tries the body grids over layers 2 to the last but one layer, which is wkNr - 1. Then it tries the main grid. Last, it falls back to layer 1 of the body grids. probeBodyCell builds the four corners of body cell (p, r) from m.wk[...][1].wkX/wkY and interpolates from m.wkFlow. probeMainGrid first returns nothing if ryNx or ryNy is below 2. It then walks i and j along the straight lines of m.ry, and rejects the cell if any of its four corners has a nonzero ryHoleFlag. After that it interpolates from ryFlow. The logic is fine. The problem is that every name in it is a short code that a reader has to decode.

The model header is where these names live. It is renaming the point records so that AuxPoint gets bodyGridX/bodyGridPixX/bodyGridY/bodyGridPixY and MainPoint gets mainGridX/mainGridPixX/mainGridY/mainGridPixY. Its capacity comments now talk of mainFromBody, bodyFromMain, bodyFromBody and mainHoleList. This file has to follow suit. I map m.wk to m.bodyGrid, wkFlow to bodyFlow, and wkNr to bodyLayers. I map m.ry to m.mainGrid, ryFlow to mainFlow, ryNx and ryNy to mainNx and mainNy, and ryHoleFlag to mainHoleFlag. I am choosing real renames and not aliases or accessor functions in the model. Aliases would leave two names for each field, and the old ones would keep spreading. A straight rename lets the compiler find every use.

Nothing about behaviour may move. The bounds stay as they are: the loops still stop at mainNx - 1 and mainNy - 1, and the early return still fires on fewer than 2 points. The hole check still covers the corners i..i+1 and j..j+1. The body layer range is still 2 to bodyLayers - 1 before the main grid and layer 1 after it. The corner order is unchanged: (p,r), (p+1,r), (p+1,r+1), (p,r+1). The ProbeGrid tags also stay the same, bodyGrid with body b and mainGrid with 0. The longer names push the corner initialisers over the line width, so I reflow them to one Corner per line. That is formatting only.

The other users of these members have to change in the same step, or the build breaks. The test fixture that fills linear fields must change. So must the hole-flag test, and the writer's SavedVorticity and channelPatches. ryGapLow/ryGapHigh become outletLow/outletHigh there, and the comment describing them has to say the new names too. The header comment that gives the main-grid spacing should say mainSpacing, not ryH. Any other file that still uses the old names will fail to compile, so a full rebuild is the check that I caught them all. I should also grep the comments for stray "ry" or "wk" mentions, which the compiler won't flag.

One edge case is that the rename must not pick up unrelated identifiers that happen to contain "ry" or "wk". A careless search-and-replace could do that, so I rename per member, not by substring. The AuxPoint field order of x, pixel x, y, pixel y must stay the same. Only the names change, so any aggregate initialisation or binary layout is kept.

The existing probe tests already pin the behaviour, and they only need their names updated. One test checks that a linear field is reproduced on both grids. Another checks that nothing comes back inside a body, before the inflow, beyond the wall, or next to a main-grid point flagged as a hole at (4,4), while a cell 1.6 units to its right still answers. If these pass unchanged in substance after the rename, the refactor has kept behaviour.